Timed automatic updates never refresh the desktop wallpaper, even when the caller asks for it. The image window's wallpaper entries have nothing behind them. The "TSelectState_dlg" start-up step creates no state or regional radar chooser, so the radar chooser commands stay unset. The wallpaper should be set from the image window and after timed refreshes, and the radar chooser should exist from start-up on.

Right now `automaticRequest` ignores its `updateWallpaper` argument. It only marks the request as automatic and runs `Get_the_Stats`, and a comment marks where the wallpaper refresh should go. The "TSelectState_dlg" start-up step has no creator, so `setRadarChooserCommands` is never given a real object. I'll give the main form ownership of four new things. The first is a `WallpaperUpdate`, built inside `createImageWindow` from the image download and a `TfrmImageWallpaper` that wraps the image window. The second is the `DesktopWallpaper` it eventually drives. The third is that wrapper. The fourth is a `RadarImageCommands`, built by a new `createRadarChooser` that the "TSelectState_dlg" step calls.

The desktop is looked up on the session bus, so I create `DesktopWallpaper` lazily, inside the callback, on the first wallpaper set. That keeps start-up off the bus for users who never use the feature. The radar chooser is created at step 10, before the image window exists at step 55. For that reason it gets a callback that returns the current image window and download pointers. It must not capture them at construction, or they would be null. `createRadarChooser` returns early if the chooser already exists, so it can be called again safely.

`automaticRequest` calls `UpdateAutoWallpaper` only when `updateWallpaper` is set and `m_wallpaper` exists, since the image window might not have been created yet. Members are destroyed in reverse declaration order. `m_wallpaper` comes after `m_wallpaperWindow` and `m_desktop`, so it is destroyed before them. Tests should check four things: no wallpaper call without the flag, no crash before the image window exists, the chooser still sees the image window after it is made later, and the desktop is created once.